The simulator starts its meter clock from the host's local standard time, and the logger data ends at that clock. The data therefore changes with the hour the simulator is started. A session cannot be reproduced, and tests cannot rely on fixed entries or byte counts. I want a `--clock TIME` option that starts the meter clock at a given meter time, written as a date with an optional time and no time zone. With it, the same logger data comes out at every start. Times the meter cannot represent, and malformed text, should be refused with an error. The option should appear in the help.

Today `Options` carries a seed but nothing about the clock, so the model's clock can only come from the host. The line-cut download test shows the cost. It expects the resume offset to fall between 2900 and 3000, and that only holds for the data of some hours. I want a pinned start that goes into the model settings beside the seed. The test harness can then run pinned or live, and the line-cut test can check only what holds for any data: one `kGetData`, one `kQueryPending`, one resume, and an offset above 0 and at most the cut.

I'll add `clockAtStart` to `Options` as a CDTF value. I'll keep 0 to mean "follow the host", which keeps the default unchanged. The option takes human-readable text rather than a raw CDTF number, because nobody knows CDTF seconds by heart. The parsing goes in `parseMeterClock`, hooked into the existing `optionSpecs` table like the other options that take a value. `modelSettings` copies the value through.

The edge cases come from the CDTF range. 1990-01-02 gives 86400, so the epoch is 1990-01-01T00:00:00. That instant encodes as 0, which is the "host" sentinel, so it has to be refused rather than silently turning into host time. The first accepted second is 1990-01-01T00:00:01, which gives 1. The top is 2058-01-19T03:14:07, the largest int32, and one second later must be refused. Day counting must handle century leap years, so 2000-03-01 gives 320716800. Feb 29 in a non-leap year, hour 24, a trailing `Z`, an hour with no minutes, and a dotted date are all errors. A space is accepted in place of `T`, and seconds and the whole time part are optional.

The tests should cover several things. The option-mirroring test gets `--clock 2026-12-07T17:15:00` and expects 1165511700. A table of accepted and refused texts checks both the error and the stored value. The help test must find `--clock`.